The chart produced by the Bazi caster stores every pillar several times over: the stem and branch as separate numbers, again as single-character text fields, and again as ready-made strings for the start age and luck pillars. Hidden stems are bare strings. The conception text carries a trailing space. Sex is passed as free text. Report code has to slice and re-join these strings and can drift from the numbers. I want each pillar and each hidden-stem set held once as a proper value that renders its own text, and sex given as a typed value. The charts and reports must print exactly as they do now.

Today CastBaziChart takes the sexagenary number for the year and day and splits it with `% kStemCount` and `% kBranchCount` into YearStem/YearBranch and DayStem/DayBranch. It derives the month and hour stems from those. Then it copies all eight into text fields YS, YB, MS, MB, DS, DB, HS, HB. It also stores StartAgeText beside StartAge and LuckPillarsText beside LuckPillars. Conception and the four hidden-stem fields are QStrings, and the conception string ends in a space, so callers such as the report do `Conception.left(2)`. The hidden-stem lines do `left(1)` and `mid(which, 1)` on raw strings. Sex arrives as a QString and goes straight into LuckRunsBackward.

The problem is duplication. The numbers and the text can disagree, and every consumer has to know which form to read. A monthPillar() accessor already exists, so the code half-admits that the pillar is the real unit. I will make the four pillars plain members of a pillar value type that knows its stem, its branch, its text and how to step forward or back. The hidden stems become a small value with a count and per-index text. Sex becomes a type, parsed from text once at the edges. Keeping the ints and only deleting the text fields would be smaller. But it would leave every caller rebuilding text from numbers, as the minor-luck grid does with PillarText(HourStem + direction*n, …), and that is the kind of arithmetic I want inside one type.

Edge cases need care. The hidden month today uses `month % kBranchCount`, which maps December to 0 (子) and January to 1 (丑). If I pass the raw month, the hidden-stem constructor has to wrap modulo twelve so December still lands on 子. The comment should state that mapping. Stepping a pillar by a negative amount for backward minor luck must wrap correctly. gridStartYear now compares yearPillar with a pillar built from `solarYear - 4`, where it used to call wrapIndex explicitly. That builder should therefore wrap its number into 0..59 as well. LuckRunsBackward must take the new sex type, and its implementation probably needs a look. The conception pillar's text must have no trailing space, and the report should use it as-is instead of slicing.

Other files must follow. The report builder passes the parsed sex, takes hidden stems through a helper, and builds the minor-luck grid from the hour pillar. The element and ten-god lines read pillars instead of YS/MS/DS/HS. The tests drop StartAgeText and LuckPillarsText in favour of StartAge and LuckPillarsTextOf, which probably stays in the luck-cycle header. Any other reader of the removed fields still needs to be found and updated.

The tests should pin the printed results. The four pillars for known dates are one case, and "庚午壬午辛亥壬辰" for 1990-06-15 08:30 is another. The hidden stems should read "己丁", "己丁", "壬甲" and "乙戊癸". Conception should be "丁巳" and "丁卯" with no space. The luck sequence should start at the month pillar forwards, and "乙丑   甲子" backwards. The hidden month should follow January as 丑 and December as 子.